The simulator's registry helpers and tests spell wide strings as char16_t, using std::u16string and u"..." literals, and pass them straight into RegSetValueExW, RegCreateKeyExW and RegDeleteValueW. That works only where WCHAR happens to be char16_t. On a host where the Win32 wide character type is different, these calls stop compiling. They could also quietly mismatch. The wide-string handling should follow the platform's WCHAR type throughout the registry code and its tests, so the simulator builds and behaves the same on every host.

Right now the bridge rig converts ASCII with a Wide helper that returns std::u16string. It writes values through SetString, which takes a const char16_t* name, and it uses u"Key", u"ClientInfo", u"Prefix" and u"COM" as literals. Those literals feed the W-suffixed registry functions, and those functions expect WCHAR pointers. So every call assumes WCHAR is char16_t. Elsewhere the device manager's ReadString, ActivePath and Device::activeKey make the same assumption, and so do the test helpers MakeActiveKey, WriteDeviceKey and kFakeKey.

I'll route the string type through sim::WString, which the os layer probably defines as a basic_string of WCHAR. Literals will go through TEXT(...), so they take on whatever the platform wide type is. I could use an explicit reinterpret_cast to a WCHAR pointer at each call site, but that only hides the mismatch. It also does nothing for code that builds strings by concatenation, like ActivePath. Changing the type at the source keeps c_str() directly usable everywhere.

I need to check that TEXT expands to a wide literal in this build. If a non-Unicode configuration made it narrow, these calls would break. Byte sizes are written as (size + 1) * 2 in SetString and WideBytes, so they are correct only when WCHAR is two bytes. I'll keep an eye on that, though ByteSize in the tests already uses sizeof(char16_t). Every file that touches these helpers has to change together. Tests should confirm that writing and reading back the Key, Prefix and ClientInfo values round-trips the exact strings, and that Bind still produces the "COM" prefix.